The monitor has a capture file for event records, but there is no way to keep the raw sensor readings. The raw readings log exists, yet the monitor does not wire it in. It gets no readings, has no file or path prompt of its own, and nothing writes it out when the program ends. The monitor should run the raw log next to the capture file. It should receive every accepted reading and count rejected lines. Its data should reach disk at each event end, when the link is lost, and when the program closes, so that a crash or an unplug loses little.

Today `Monitor` owns the data record, display, receive loop, port search, capture file and trigger events. `readingAccepted()` rebuilds an `AcceptedReading` from the data record's last values and a private `m_eventRunning` flag, then hands it to each listener. `StartEvent` and `EndEvent` toggle that flag. Every notification but `lineRejected` has its own hand-written loop over `m_listeners`, and the existing `notify` takes only argument-less members. Shutting down takes two calls: `end()` stops the ticker and pump, and `closePort()` closes the serial port. `Timer1_Timer` polls the port and runs the receive loop's tick.

To add the raw log, the monitor needs a second output-file service and a flush ticker, so raw batches never queue behind capture records. It also needs a `RawLogView` and its own path prompt. I rename the capture ones to `captureFiles` and `askForCapturePath` so the two can't be confused. I move the separators to `common::Separators`, and the display now takes them whole instead of a clock plus two characters. I'll check every caller of the display constructor.

The raw log needs the reading as the receive loop saw it, not one reconstructed afterwards. So the receive loop builds a `record::AcceptedReading` itself and passes it up. I give the loop the clock for the timestamp. The loop also gets a third event callback that asks `m_events.runningEvent()` whether an event is running. That replaces the duplicate `m_eventRunning` bookkeeping, which could drift from the events' own state. `readingAccepted(reading)` then forwards to the raw log and to listeners. A new `lineRejected()` does the same for rejections.

I could keep the separate hand-written loops and just add raw-log calls. But five near-identical loops are noise, so I let `notify` take a member pointer plus arguments and use it for every notification. Its definition moves out of this file, probably into the header as a template. That needs checking.

For durability, the raw log flushes at event end and when the link drops (inside `tellIfLinkLost`). I replace `end()` and `closePort()` with one `shutDown()`. It closes the raw log first so gathered readings reach disk, then closes the port if open, then marks the monitor ended and stops the ticker and pump. I think this ordering matters: closing the log after the pump stops might leave its writes with nowhere to run. The capture file's queued records go out when its file output is destroyed. `Timer1_Timer` leaves this file, so I need to confirm that the tick path through `wake()` still polls the port and runs the receive loop. The window and headless logger must call `shutDown()` instead of the old pair. The listener's types also move from `platform` to `common::LocalDateTime`.

Tests should build the monitor with a separate raw `FakeOutputFiles`, a flush `FakeTicker` and a `FakeRawLogView`, plus a raw path of "/data/raw.txt". They should pin these points:
- Accepted readings land in the raw file and listeners see the same reading, with the right event number while an event runs.
- Rejected lines are counted but not logged.
- An event end and a lost link each flush the raw file.
- `shutDown()` writes the raw log, closes the port and leaves no tick pending.
- The existing ten-millisecond tick behaviour is unchanged.